Today the settings file is opened and read without checking what the path points at. If it names a FIFO, a device such as /dev/zero, or a directory, the read can block, pull in junk, or fail with an unclear message. Reading should accept only regular files and say why a read failed.

ReadConfigFile currently opens the path with QFile and reads at most kMostSettingsFileBytes through ReadAtMost. When the open fails, the message gives only the path. A FIFO makes the open or the read wait for a writer, and a character device has no end, so the read is cut at the limit and reported as too big. The same pattern appears in the sources, endpoints, list, text and KDE proxy readers. For that reason I route them all through one shared ReadRegularFile in bounded_read. It refuses anything that is not a regular file, follows symlinks to one, and returns a FileRead holding a problem string plus the bounded content. A per-caller stat check would repeat the same logic in every reader.

In this file, the error message now appends the problem after a colon. The "too big" case still reads content.cut. Parsing takes content.bytes, and the QFile include goes away. Tests should cover a plain file, a symlink to it, /dev/zero via a link, a directory, a FIFO, and a missing path. For each case they should check the bytes, the cut flag and the problem text "不是普通文件".